A user who holds no administrator flag of their own but belongs to a duty marked as administrator is treated at login as an ordinary user. They get only the module rights the duty happens to store. The permission window shows such a member every right as granted, so what the window says and what the login actually allows do not match. Membership in an administrator duty should make the user a full administrator at login, holding every right on every module, the same as a user flagged as administrator directly.

Today TWBUserPower::LoadUser clears its state and then checks only SP_User.IsAdmin for the user. If that check finds nothing, it goes on to unite the user's own stored rows with the rows stored for each of the user's duties. A duty's IsAdmin flag is never read. The existing test even states this as intended: its comment says the duty's administrator flag "grants nothing beyond its stored rows". The permission window, though, shows members of such a duty every kind as granted. That mismatch is the bug.

The fix is to widen the administrator test in LoadUser. I will also count rows joining SP_UserDuty to SP_Duty for this user where b.IsAdmin = 1, and take either condition as making FAdmin true with an early return, just as the user flag does now. I could fold the duty's flag into the row merge, for example by filling every module for that duty. But that would ignore modules no row names, and it would not make IsAdmin() report true. The rest of the code, such as the new last-administrator check when deleting, probably relies on IsAdmin().

In the existing test, duty 4 becomes non-administrator at first, so the union assertions still test plain merging. I drop the old comment because it now states the opposite of the intended behaviour. At the end, the test sets IsAdmin = 1 on duty 4, reloads user 2, and pins down that IsAdmin() is true. It also checks that rights nothing stores are present: Print on 3001, which has no rows, and Execute on 9002. Reloading the same object also shows that LoadUser resets its state correctly between calls.